When a TIFF directory entry holds a rational or text value whose data lies past the end of the file, the photo is accepted today. The entry is quietly dropped from the stored values, yet libtiff drops it too or keeps only a text's first bytes. The file should be refused as damaged, with a reason naming the block and the tag, so the user knows what cannot be kept.

Right now readStoredEntries walks every stored entry through forEachStoredEntry. It records tags outside the main block and keeps rational and ASCII values in storedValues_. When file.values(e) comes back empty it just skips the entry. The comment there says this matches libtiff, which leaves such an entry out. But for ASCII, libtiff may instead read only the text's first bytes. Either way the value is not kept as stored, and the photo goes on as if nothing were wrong. I want these cases refused. So I record the first such entry in a local string, worded as "damaged TIFF file (the %1's tag %2 lies outside the file)" with blockName(block) and the tag. After the walk, and after the existing check on a directory that lies outside the file, I return false with that reason.

An entry with a count of zero also gives no values, but it is not damage. So I skip those up front rather than report them. Only the first offending entry is reported, which keeps the message stable. A test should add a DateTime (306) whose ASCII text has a huge count, so that it runs past the end of an otherwise valid strip file. It should expect exactly the main directory's tag 306 message.